The cycle walk over part of a chain decides for itself whether a chain is closed, with its own copy of the "last vertex links back to the first" check. Several other chain sources keep their own slightly different copies of that check and of other small record helpers. It also uses three bare tolerances (1e-12, 1e-10, 1e-8) that say nothing about their purpose. This walk should use the same closed-chain test as the rest of the chain code, and each tolerance should carry a name and a short explanation. The walk's behaviour must not change.

Today CHAIN_cycle_part_of_chain treats a chain as closed when chain->last is set and chain->last->next equals chain->first. Some other copies of this test also require chain->first, and some do not. Here that difference does not matter, because the function returns early unless chain->first is set and count is at least 2. So I can switch to the project-wide merrow1::is_closed, which the other chain files are moving to as well, without changing results. I still need to confirm that the shared version gives the same answer for a non-null first. Keeping a private copy would only let the variants drift apart again.

The numbers are the other half of the work. segment_holding subtracts 1e-12 before ceil, so a parameter that lands a rounding error above a whole k, often from a sum like k - 1 + t, stays in segment k. Without that, a part ending at an open chain's last vertex would look as if it runs past the end. On a closed chain, 1e-10 is the margin by which an end parameter may fall below the start before it wraps by the vertex count n. 1e-8 is how close two parameters must be, together with the points within EQ_ask_length_squared_tolerance, to count as one place, which turns the part into a full circuit. I am naming each of these as a constant next to the segment helper, with a comment explaining what it is for. Their values stay exactly as they are.

Since nothing should change, tests should pin down the existing behaviour. An open-chain part ending at the last vertex with a parameter slightly above n must still be accepted. A closed-chain part whose end is below its start must still wrap round. A part whose two ends are the same place on a closed chain must still cycle once all the way round.